The per-axis scale decision in the stretch blitter, which says whether a destination extent is the same as, larger than or smaller than the source extent, can only be reached from inside this file. That decision picks the kernel and the x and y modes passed to it, but nothing outside can get at it. Tests and other code that want to predict which mode a stretch will use have to copy the rule, and a copy can drift. The same rule should be callable from outside, with its handling of negative, bottom-up heights stated where it is declared.

Today the rule lives in a helper named ScaleMode inside the anonymous namespace. It returns StretchSame when the two extents are equal, StretchGrow when the destination is larger and StretchShrink when it is smaller. Both values are int64_t, so a difference such as right minus left cannot wrap. StretchKernelSelect calls it for the x axis to choose the member index. RasterStretchBlt calls it again for x, and for y using bottom minus top against source->height, to get the modes it hands to the table kernel. Because the helper has internal linkage, no other translation unit can ask which mode a given pair of extents yields.

The smallest fix is to move the helper out of the anonymous namespace, give it a name that says what it computes, StretchScaleModeOf, and declare it in the header next to StretchKernelSelect. I am not adding a second public wrapper. That would leave two copies of the rule to keep in step, and the point is to have exactly one. The body stays as it is, and the three call sites inside the file only change the name they call.

The edge case to document is the y axis. Source heights are taken as stored, so a bottom-up source with a negative height makes every destination height count as taller and always gives StretchGrow. The header comment should say this, because an outside caller would probably expect the absolute height. Changing that behaviour is outside this task. Any other file that happens to define its own ScaleMode helper does not clash, since the new name is different, but I should check that nothing else already declares StretchScaleModeOf.

A test should fix the three outcomes: equal extents give Same, a larger destination gives Grow, a smaller one gives Shrink. It should cover values near the 32-bit limits, where a 32-bit subtraction would wrap. It should also cover a negative source height giving Grow. Finally, StretchKernelSelect's member index should agree with what StretchScaleModeOf returns for the x extent.